The zircon settings check accepts any crystallisation age t1 above 0, down to absurdly tiny values. The window's field allows ages only from 10 Ma up to 4.56 Ga. The check should use that same lower bound, and its message should say so. Messages should also keep numbers and units together on one line, for example "5 %".

Today RefuseZirconSettings rejects t1 only when it is not strictly above 0 or is above 4.56. A value like 0.005 Ga slips through, and its message still says "entre 0 et 4,56 Ga". The window's field starts at 10 Ma. I want the check to agree with it, so settings that bypass the field, such as tests or saved runs, are refused the same way. I'm changing the test to T1Ga >= 0.01 rather than keeping the strict > 0 next to a separate minimum, so there is a single bound to read. The message will name it as "0,01 Ga (10 Ma)" so a user who thinks in Ma understands it. I'll put no-break spaces between numbers and units in that message and in the precision one ("5 %"), so a wrapped label never splits them.

Zero and 4.56 behave as before: 0 is refused and 4.56 is accepted. Only ages between 0 and 0.01 become newly refused. The t2 check still compares against T1Ga, so it is unaffected. The refusal test in ConcordiaRun needs a case at 0.005 Ga that expects the message to contain "0,01". That case pins the new bound and the new wording.